Several source and test files no longer match the project's automatic formatting: expressions are wrapped at a narrower width than the formatter now uses, and a nested conditional is packed onto one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In the chance tests, the expected probability in the aim-error test is built as a difference of two Phi calls split over two lines. The argument list passed to CompteEssais holds a nested ternary (170, 401, 600) on a single line. Nearby files have the same kind of drift: brace initialisers of TCoupQueue wrapped at other points (the one in Calcule broken one field per line), a long condition in LitMonJeu, a lambda passed to connect, and an invokeMethod call. The formatter probably allows a wider line now, which is why it joins some lines. It also breaks a nested conditional into one branch per line, aligned on its operators. So the fix is to run the formatter and accept its output, not to hand-wrap lines to some other style, which it would simply undo.

Nothing semantic may move. The split points in CompteEssais must stay 0, 170, 401 and 600. The Phi expression must keep the same operands and sign. No test needs changing or adding. The check is that the existing tests still pass unchanged and that running the formatter again on these files changes nothing.